The long soak run against the simulated boards can pass even when the main board stops answering. It counts status answers overall and checks each one, but nothing notices if polling dies partway through while outages, late or missing answers and trips to the settings page go on. Each virtual hour should have to carry a sensible share of the once-a-second status answers, and the report should show the worst hour. The random parameter edits also sometimes change the board's MODBUS address, which no real user would keep polling after. Those edits should leave the address alone.

Today the soak adds every whole status answer to `m_statusArrived` and prints the total at the end. At each virtual hour mark the run loop records resident memory and calls `checkHistory(false)`, but the number of answers is never checked against time. So a run where polling stops after the first hour, and every answer that did arrive is correct, finishes clean. That defeats the point of a soak: polling has to survive all the faults, not just be right while it runs.

I'll check answers per virtual hour at the same hour mark, just before `nextHourMark` moves on. I keep a snapshot of `m_statusArrived` from the last mark and take the difference, swapping in the new snapshot with `std::exchange`. I also keep the smallest difference seen so far in a field that starts at -1, meaning no hour has finished yet. An hour below the threshold calls `fail` with the count, the hour number (`hourEnd / kHour`) and the threshold.

The threshold is 1000 per hour, set against the one poll a second. Outages, dropped answers and settings visits eat into each hour, but never most of it. I prefer an absolute floor over something relative, such as comparing each hour to the first. A relative check would give a vague failure and would miss a board that is slow from the start. The report also gains a line for the fewest answers in any hour, so a run that passes with little margin shows it.

There are a few edge cases. A run shorter than one virtual hour never reaches the check, so the report prints -1 for the fewest, which is honest. A partial last hour is not judged, because the check runs only at whole hour marks, and I think that is right. I need to confirm `<utility>` is reachable for `std::exchange`.

The parameter edits in `editAndWrite` pick random indices from the whole register list, and that includes the MODBUS address. If that register changes, the board answers only at the new address and the soak's polling goes quiet. The new per-hour check would then fail for a reason no user would ever cause. I'll draw indices starting one past `kModbusAddressParameter`, which comes in through the parameter-changes header. That bound also excludes anything before the address, so I need to check the address sits at or near index 0. If it does not, I should skip that index instead of raising the lower bound.

Alongside this, the BLE manager now hands everything one notification produced to the event loop in a single queued call. It emits the join figures first and then each frame, stopping if disposed. Before, it posted each signal separately. That fits answers arriving once a second, mostly one at a time. To test this, a healthy soak should pass and report a fewest-per-hour figure well above 1000. A run where status polling is forced to stop should fail with the "only N status answers" message for the right hour. Edits should never touch the address register across many seeds.